A web reply body currently accumulates in one growing string. While that string grows, the old copy and the new copy exist at the same time, so a reply near the 64 MiB cap can briefly need about twice that memory, even when it is about to be refused. Web replies should be collected without this doubling. The 64 MiB bound must keep holding exactly, and the bytes must still come back in order.

Today req_reply_web treats `reply` as a std::string. It appends size * count bytes and returns 0, which ends the transfer, once the reply would pass kMaxWebReplyBytes. The bound itself works, but every reallocation of that one string briefly holds the old buffer and the new one together. A reply that reaches the cap and is then refused can therefore cost roughly double the cap in memory. Reserving the full 64 MiB up front would not fix this, because it spends the maximum on every reply. So I'll collect the body in pieces of at most 1 MiB inside a small buffer class. Its append refuses and appends nothing once the total would pass the limit. take() joins the pieces into one string and releases them. Every caller that now passes a std::string to the callback probably has to switch to the buffer and call take() at the end, and I still need to check those sites.

The test should feed a chunk larger than one piece, 3 MiB with distinct first and last bytes, plus a short tail. It should check that take() returns the exact concatenation and that size() drops to zero afterwards. It must also keep the boundary: filling to 10 bytes under the cap, then 10 more lands exactly on it and is accepted. One further byte returns 0, and size() stays at kMaxWebReplyBytes.